The viewer shows only the frame currently playing. To find a given moment you must pause and step through frame by frame, and there is no overview of the anime. Users want a timeline of the running anime that they can click to jump to and hold any frame.

The main window builds its helpers in the TForm1 constructor: playback, zoomView, definitionWatch and exportMenu. AppIdle draws the current frame, presents it and refreshes the zoom view on every idle pass. Nothing gives an overview of the frames or lets the user jump to one. I am adding a TimelineView owned by the window next to the other helpers. I construct it after exportMenu and hand it the form, the zoom view's menu, the engine and the playback control. Putting its entries in the existing view menu, rather than in a new top-level menu, fits that the host already follows that menu. I refresh it in AppIdle right after zoomView->refresh() so it tracks the frame on show.

For jumping, a new PlaybackControl::showFrame pauses if playback is running and sets the engine's frame, so resuming continues from there. Thumbnails can come from a new drawView helper, which I am factoring out of playFrames. LoadPackage must call definitionLoaded() before the load so stale frames are dropped. The header needs the forward declaration and the member. A test should pin down that showFrame pauses only when playing and leaves the frame set, and that playFrames still produces the same images.